Scoring a column in the correlation filter correlates it with every other kept column, one pair at a time, with a full pass over that column's deviations for each pair. That is slow on wide inputs. The wanted outcome is faster scoring that still gives the same correlation bit for bit. A pair that fails to correlate today must still fail, because filter decisions depend on these exact values.

Today FilterCorrelations::Correlation computes each pair lazily through Compute. Compute rejects failed columns, sums the deviation products in row order, divides by rows_ - 1, then divides by the product of the two standard deviations, and Correlation caches the result or the failure per pair. CorrelationScore calls this for every kept w, so column v's deviations are read again for each partner. I want a hook on the correlation source, with a default no-op, that announces "v against these others" so the implementation can handle several partners per pass. The CorrelationScore loop then gathers the kept others first, calls the hook, and sums as before. The tempting speedups, such as a pairwise or vectorised reduction, or one wider accumulator, would change the rounding order, and the filter's decisions rely on exact r. So I keep four separate long double sums side by side, each added strictly in row order exactly as one pair alone would be. I split Compute into DeviationProducts and Finish so both paths share the same final arithmetic.

Edge cases: skip v itself, failed columns, and pairs already cached. Handle a remainder of fewer than four one pair at a time. A failure in Finish must be stored as Failed, matching the lazy path. The diagonal stays outside the cache. The test should compare a plain instance and a prepared instance against the reference pair correlation with EXPECT_EQ, for row counts like 2, 3, 17 and 200, and expect throws in exactly the same places.